Every reply that carries a snapshot serializes each pilot view again, even though the server has just written exactly those pilots into its stored world text. With many pilots this repeats work on every reply. The server should be able to reuse the pilots' JSON it already produced when storing the world, so replies cost less. The snapshot's value, its equality, and what clients read must not change, and the reused text must never be stale relative to the pilots actually in the snapshot.

Right now write_json for Snapshot always calls w.member("pilots", v.pilots), walking every PilotView. Snapshot equality is defaulted, so it compares every member. Meanwhile KeptWorld's store path is gaining reusable pieces, and a lease can hand back the pilots' JSON array as it went into the stored world. The plan is to carry that text on the snapshot as a shared_ptr<const std::string> pilots_json. The header documents it as not part of the value. Sharing avoids copying the string when a Snapshot is cloned or copied.

Since the field is a cache and not data, defaulted equality would wrongly treat two equal snapshots as different when one has the text and the other does not. So I write operator== by hand, listing every value member and leaving pilots_json out. I need to check that list against the struct so no value member is dropped. In write_json, when pilots_json is set, I write the key and emit the text with raw_value. Otherwise I fall back to the member path.

The risky case is the cache going stale. Anything that touches pilots after the text is attached must reset it. sort_snapshot_lists reorders pilots, so it resets pilots_json. Other mutators of pilots probably need the same reset, which needs a look. Tests should check three things: equality ignores pilots_json, write_json with the cached text gives output byte-identical to the plain path for the same pilots, and sorting clears the cache.